Importing a network still writes a project with no map, and `--max-size` rejects any side above 1200 pixels. The import should draw the first map automatically from the stations' positions. `--max-size` should then accept any size the program can draw: each side from 100 to 10000 pixels, and no more than 50 million pixels in all. Bad sizes should get one consistent error message.

Today `parseImportMapSize` accepts a width and height only if each lies between `kSmallestImportMapSide` and `kMaxMapSide`. The tests expect the message to say "each from 100 to 1200 pixels", so `kMaxMapSide` is probably 1200. That cap made sense while no import drew a map. Now the first-map step runs the automatic layout with `ArrangeOptions` limits, so the accepted sizes should follow the map limits instead: `kLargestMapSide` per side and `kLargestMapPixels` for the area. I am not inventing a separate import cap. The first-map step clamps to the same constants, so the parser and the layout cannot disagree. The area check uses a `qint64` product, though 10000 × 10000 stays far below int overflow and the bound sits at 50 million.

The error text gains the total-pixel clause, so every size test expects the same suffix. I keep that suffix in one string rather than repeating it per row. The tests should pin down:
- a side below 100 (99x800),
- a side just over the limit (10001x800), which replaces the old 1201 case,
- an area just over 50 million with both sides legal (10000x5001),
- a size missing its height ("800").

All four must exit with code two and the exact message. The summary text and the progress output also change, to report drawing, and their tests probably need a look too.